When the plug-in is bypassed, by its own bypass switch or by the host, it passes the input straight through with no delay. The host still compensates for the latency the plug-in reports, so a bypassed track plays early and drifts against the rest of the session. Switching bypass on or off also jumps between the processed and the dry signal, which can click. A bypassed track should keep the same timing as a processed one. Entering and leaving bypass should be smooth, and both kinds of bypass should behave the same way.

Today `processBlock` checks `bypassParameter`. If bypass is on, it copies the input meter levels into the output meters, pushes the untouched buffer to `analysisFeed` and returns without calling the engine, so the engine's state freezes. `processBlockBypassed`, used for host bypass, does almost the same: it measures levels and pushes the block. Both paths give zero delay, while `setLatencySamples` has told the host about `engine.getLatencySamples()`. The reported latency and the real delay disagree as soon as bypass is on. Because the engine stops and restarts abruptly, the switch is also a hard cut.

A delay line could live in the processor itself. But the engine is the part that knows its current latency, and it can crossfade between its wet output and a delayed dry signal. So I will make bypass one more field of the parameter snapshot and let the engine keep running. The engine plays the input through a dry delay sized for the largest latency of the signal path (the new `DryDelay`) and fades to and from it. Both host entry points then call one private `process (buffer, bypassed)`. `processBlock` passes the parameter's value and `processBlockBypassed` passes true, so the two kinds of bypass share one code path. `prepareToPlay` must put the current bypass state into the snapshot too, so a plug-in that starts bypassed does not open with a fade from processed audio. The engine side still needs a look to confirm it honours `snapshot.bypass` and crossfades as planned.

Latency reporting needs care. While bypassed, I will not call `setLatencySamples` when the oversampling choice changes. The host's compensation then stays fixed while the user hears the delayed dry signal, and the new latency is reported on the first block after bypass ends. Whether the engine also holds off its own switch until then probably needs checking, so the dry delay matches what the host compensates. Because every block now goes through the engine, the output meters measure the real output instead of copying the input levels, as host bypass already did.

Edge cases to consider: bypass toggling on consecutive blocks, host bypass while the parameter is off, an oversampling change made during bypass and then released, and very short blocks during a crossfade.

Tests should check four things. A bypassed plug-in outputs the input delayed by exactly `getLatencySamples()`, through both the parameter and `processBlockBypassed`. The output has no step at the moment bypass changes. The reported latency stays the same while bypassed and updates after bypass ends. Starting in bypass gives a clean delayed dry signal from the first block.